The engine sometimes answers with a move the game will not accept. A GUI can forbid moves at the root, for example the banned moves it sends, but the search still considers them and can return one. Neither the search nor the fallback that picks a move once the search ends knows about these rules. The engine can also walk into a repetition the GUI will rule against it, with no preference for avoiding it. The search should never answer with a forbidden root move. It should steer away from such repetitions when a comparable move exists.

Today SearchMain runs IterativeDeepening on the game record with only the search clock attached. It then calls ChooseMove, which keeps the search's result if IsPermitted accepts it. If not, it falls back to FirstPermittedMove. IsPermitted and permitsMove only cover the record's own rules. The engine's list of banned moves and the repetitions the GUI would adjudicate never reach the search thread. So a banned move can come out as the best move, and it can come out of either fallback path.

I'll give the search a RootMoveRules value that holds a banned list, a discouraged list and a margin. StartSearch takes it and copies it into EngineSearch, so the search thread owns its own copy until the search is joined. SearchMain points record.rootRules at that copy for the length of IterativeDeepening and clears it afterward, the same way it handles searchClock. That lets the root node skip banned moves and subtract the margin from discouraged ones without threading extra parameters through the recursion. I don't filter the move list before searching, because the rules only apply at ply 0 and the node already loops over root moves. The stop check still bounds the search as before.

ChooseMove must also respect the bans, because its result can come from the last whole iteration or from the fallback path. I add a nullable banned pointer that defaults to null, so other callers keep their behaviour. A result that is banned is treated like an impermissible one. The banned list is also passed to both FirstPermittedMove calls: the one that swaps out a move that leaves the general attacked, and the last-resort one. Without that, the "safe" replacement could itself be banned. Discouraged moves are not excluded here. They stay legal answers and are only scored down inside the search.

Edge cases. If every permitted move is banned, ChooseMove returns no move rather than a banned one. A discouraged move can still win when nothing else is within the margin. Tests should check these points. First, a banned best move is never returned from a full result, from a cut iteration, or from the general-attacked replacement. Second, with a null list, ChooseMove behaves exactly as before. Third, record.rootRules is null again after the search. Callers of StartSearch need updating to build the rules, probably through a wrapper on the engine side.